Players can now bring in their own puzzles by pasting them, opening them from a file or typing them in. The window should show the shown puzzle's difficulty level in a caption and hide the caption when there is no level to show. Closing the window while a typed-in puzzle is still being checked must not leave a background check running.

ApplyState currently reads the model's TStateView and sets the clock and the captions of btnToggleView and btnPlay. A caption there is applied only when the view carries one, and an absent caption leaves the button as it was. The level label is different: with no level it has to disappear, so I tie lblLivello's visibility to whether levelCaption has a value and set its text through Tr only when one is present. That keeps the choice of when a level applies inside the model's state view and out of the form. A test should pin down that the label is hidden on the first show, when the state is gsEmpty.

FormClose stores the game and closes it. A puzzle check may still be running on its worker thread when that happens, and it probably touches game state, so I stop it first with StopPuzzleCheck, before StoreGame and before FGame.Close. The destructor calls it as well, which means stopping a check that has already been stopped has to do nothing.